When I start a New Test on a site after an earlier test, the new run still obeys the robots.txt exclusions the earlier test read. If the site's robots.txt changed in between, for example a Disallow was lifted, pages that are now open are still skipped. A new test should check the site as it is now. It should start from the configured exclusions only, read every robots.txt again, and leave the old test's exclusions behind with its results.

PrepareNewTest clears the processing tables and the run counters, then calls runData_->InitProcData with the loaded store. It never resets the exclusions that runData_ built up during the earlier test. Those exclusions are the robots.txt rules it fetched, and possibly what an opened test had recorded. So they carry over. The robots.txt is probably fetched once per host and then treated as already known. As a result the second run neither re-reads it nor lets the now-permitted URLs through. I considered invalidating only the robots-derived entries, or re-fetching robots.txt while keeping the rest. But whatever belongs to the earlier test should go with its results. The new test's configured exclusions are presumably applied again by InitProcData from the store. So the simplest correct step is to call runData_->SetExclusions({}) just before InitProcData. I still need to confirm that InitProcData reloads the configured exclusions and does not depend on the set I clear.

The test should build a site whose robots.txt disallows /private/, with index.htm linking into it. The first run should finish with one skipped URL and no request for /private/p.htm. Then I swap robots.txt to an empty Disallow and click New Test. The test then pins down that the run finishes and that robots.txt was requested twice in total. It also checks that the private page is now fetched, that the skipped counter is 0 and the good counter 2, and that nothing was logged to the sink.